When a merge is cancelled while a slow source is still loading, the CLI test insists that the first entry always ends up in the target. Merges no longer store the target after every entry, though, so that entry may be dropped and reported as a cancelled failure. The test should accept either result while checking that the JSON report and the target file agree.

In the merging branch, the cancellation test currently expects exit code 130, outcome "cancelled", exactly one failure for the slow source with the cancelled reason, and merged equal to just m_a. The merge code is changing so that each entry's reason is tracked by position. Entries that went in but were lost before a store are taken back out of the count and get a reason of their own. Whether the first entry survives a cancel mid-load then depends on whether a store happened before the load was abandoned. That timing varies from run to run, so a fixed count makes the test flaky.

So in the merging case I read merged first and require failures.size() to be 2 − merged.size(). The last failure must be the slow source, and every failure's reason must be ReasonCancelled. I also open all.docx and check that "alpha page 1" is in it exactly when merged is {m_a}, which ties the report to the real target. The splitting branch keeps its single-failure checks, so those move into the else arm unchanged.